DecodingOptions holding the largest finite float values, such as temperature at the float maximum, logProbThreshold at its negative or a clipTimestamps entry at the maximum, fail to decode from their own JSON text. Decoding calls them too large for Float. Every finite float should round-trip unchanged.

Today readFloat rejects any number whose magnitude, read as a double, exceeds the float maximum widened to double. The encoder writes a float in its shortest decimal form. For the float maximum that decimal probably parses to a double slightly above the exact maximum. That double still rounds back to the same float, but the strict comparison throws dataCorrupted. So the bound sits in the wrong place.

The right limit is the halfway point between the largest float and 2^128. Every double below it rounds to a finite float, and the halfway value itself rounds to even, which is infinity. I'll reject anything not strictly below that constant. Writing the test as a negated less-than also rejects NaN. I prefer a fixed constant to casting first and then checking for infinity, because narrowing an out-of-range double is not something I want to rely on. A test should encode options with these extremes, dump and re-parse the text, and compare equal to the original. Other types that read floats probably need similar coverage.